A damaged particle file fails without a trace. If it is empty, shorter than its parameter block, holds a parameter that is not a finite number, or cannot be opened, its particles simply do not appear. If a record is cut short or carries an unknown tag, the rest is dropped or skipped just as quietly. Anyone looking at missing or odd particles has nothing to go on.

Reading a particle file should describe the first fault it finds: what is wrong, where in the file, and what it costs. That lets callers log it next to the file's name.

Today `DecodeParticleFile` resets the contents and returns false when the bytes are shorter than `kBlockSize`, or when `ReadBlock` rejects a value. It then reads records in a loop that ends silently at the first record `ReadRecord` cannot finish. An unknown tag is skipped as one byte with no sign that it happened. `ReadParticleFile` returns false when `PakOpen` fails. The callers get a bool at best, and the contents cannot say why. I want a string on the contents, worded as a clause that follows the file's name and ends with its cost: "not shown", "it is skipped", "left out". A caller such as the particle definition cache can then log it in one line, and I keep the bool returns as they are.

I split the short-file case so that a zero-length file reads "is empty" rather than "ends after 0 bytes". To report record offsets, `ByteReader` needs an accessor for its position. The tag's offset is that position minus one, taken just after reading the tag. I check for an unknown tag in the loop, as any tag above `kTagPathMode`, rather than inside `ReadRecord`, because there the skip counts as success and the offset is not at hand. An unknown tag only notes the fault and reading goes on. A cut-short record notes it and breaks. Only the first fault is kept, so a later truncation never overwrites an earlier unknown-tag message. Since the contents are reset at the start, the field begins empty. The header comment needs a line on this, and the cache should read through `ReadParticleFile` and print the fault.

Tests should pin down each message and its precedence. Empty bytes and bytes one short of `kBlockSize` should each give their wording. A non-finite block value should give its message. An unknown tag should give its exact byte offset while later records still load. A truncated record should give its offset and tag. A file with an unknown tag followed by a truncated record should keep the unknown-tag message. A clean file should leave the fault empty.